Several dialogs and windows each build their own font: the PGothic Japanese face at 9 points, set up by hand in every constructor with a local point-size constant. This duplication means the sizes can drift apart. All these windows should share one dialog font defined in a single place, so they stay visually consistent.

Right now the DataGodSettingsDialog constructor makes a QFont from JapaneseFonts::kPGothic, sets its point size from a file-local kPointSize of 9, and applies it with setFont. PredictingWindow does the same thing with its own copy of kPointSize = 9. Both then build DialogUnits from fontMetrics(), so layout depends on that font. There are two copies of the same three lines, and two copies of the constant. Changing one without the other would quietly give the windows different sizes.

I'll add a shared JapaneseFonts::dialogFont() that returns PGothic at 9 points. Each constructor will call it, and the local kPointSize constants go away. setFont has to stay before DialogUnits is built so that the layout metrics don't change. Other dialogs probably copy the same pattern and still need a look. A test should check that dialogFont() gives PGothic at point size 9 and that the computed dialog sizes stay the same.